Writing out files doesn't reliably reach the disk. On Linux, everything is flushed with one syncfs of the whole file system. That never reaches FUSE disks such as ntfs-3g, exFAT or sshfs, and it waits for other programs' unwritten data too. On disks that cache writes themselves, the restored modification time can also move when the data is finally written. A file that should end up read-only is marked read-only before it is flushed. Each file should be flushed on its own, keep its time, and be made read-only only afterwards.

On Windows, flush_published opens the file with open_to_flush and calls FlushFileBuffers. flush_files just loops over the paths doing the same. File::restrict_permissions adds the read-only attribute through the still-open write handle, and create_new asks for FILE_READ_ATTRIBUTES only so it can read the attributes back for that. So the read-only step comes before the flush. Flushing needs a handle that may write, which a read-only file probably refuses. A FUSE-like backend may also write its cached data only at flush time and move the modification time then. My fix is one per-file flush_file that does three things in order. It flushes the file. When given unix_seconds, it sets the last-write time again through the same handle and does not flush a second time. Only after the handle is closed does it add FILE_ATTRIBUTE_READONLY, by path through GetFileAttributesW and set_attributes, and only if narrow asks for read_only. Windows has no mode bits, so nothing else is taken away.

flush_published becomes a plain call to flush_file. The tick conversion moves into win::file_time_of so set_modification_time shares it. Every error path has to close the handle; closing(h, {}) also reports a failed close before I touch the attributes. The loop in this file goes away, because a pooled flush_files over FileToFlush replaces it elsewhere. Callers of restrict_permissions still need a look. Tests should check three things: the modification time equals the requested value after the flush, a file meant to be read-only ends read-only with its data intact, and a missing file returns an error.